Verifying a queue's log can report it clean even though the next open or catch-up would cut it. Today verification only checks each frame's CRC. A frame whose CRC holds but whose payload does not decode to a record counts as valid, and replay truncates the log exactly there. Verification should judge a log by the same rule replay follows, so a report of "clean" means nothing would be cut later. A call made by a caller that must never wait should also be refused up front, as other waiting calls are, rather than blocking on a full read of the log.

Right now verify_integrity builds a FrameScanner in Decoding::kFramesOnly mode with keep of 0. That mode accepts any frame whose CRC holds. Replay uses kRecords, which stops at the first frame that does not decode, for example an intact frame with an empty payload. The two rules disagree, so a log can pass verification and still lose its tail on the next open. I am removing the kFramesOnly mode from the scanner altogether. ScannedFrame::record becomes a plain RecordView and the scanner has one rule. Keeping the flag would let the two paths drift apart again.

I am also moving the report construction into two free functions, foreign_log_report and integrity_report(records, end), declared beside IntegrityReport. The bad-magic case and the scan result are then built the same way and can be tested without opening a queue. integrity_report takes the byte count from end.offset rather than scanner.position(). Its message is "corrupt tail at byte N: reason". A frame that fails to decode lands there too, because the next open or catch-up cuts the log at that frame just as it would at a torn one. I am also adding refuse_if_always_waiting at the top, after the :memory: early return, so a Waits::kRefused caller gets an error before the BlockingRegion and the file read.

Tests need updating. The FrameScannerTest load helper loses its decoding parameter. The empty-payload test now expects the valid log to end at that frame. I also want a test that builds a log with a CRC-valid frame whose payload does not decode. It should check that integrity_report marks it not ok, with the record count before that frame and the frame's offset as bytes. Another test should confirm that the report for a clean log says "clean" and gives the full length as bytes.